When a palette or utility window has keyboard focus, menu shortcuts such as Save, Quit and Undo do nothing. Keys that Ctrl, Alt or Meta modify and that the tool window doesn't use itself should run the main window's matching menu item, as if pressed there.

Today UtilityWindow only paints its background and border. Every key event it gets falls through to QWidget's default handling. Qt shortcuts on the main window's menu bar are probably window-scoped, so they never fire while a separate top-level tool window is active. HUDWindow has the same gap. I'll give both windows a keyPressEvent override that calls one shared helper on WindowController. Putting the lookup there means the two windows don't each carry their own copy. If the helper finds an item it accepts the event; otherwise it passes the event on to QWidget.

The helper walks the main controller's menu-bar menus. It skips submenu actions and matches shortcuts against the event's key, with the keypad modifier masked out. It calls validateMenu before checking isEnabled. A disabled match still consumes the key. Plain keys with no Ctrl, Alt or Meta stay with the palette so typing keeps working. Tests should check that Ctrl+S from the utility window triggers Save, that a disabled item swallows the key without acting, that unmodified keys reach QWidget's handling, and that nothing happens when there is no main window.